The button thread writes its log lines under a fixed "ButtonsThread" feature, not under the feature of the scanner driver that started it. Its output then sits apart from the driver's in the log, and a user can't turn it on or off through the driver's own log settings. The thread should log under the starting driver's feature so its lines appear beside the driver's.

Right now ButtonThreadContext builds its CLogClient with the literal L"ButtonsThread", and CButtonThread::Start takes only the device path. So the thread has no way to learn which driver opened it. I'll have Start take the driver's log feature and give it to the context. The context keeps its own copy of the name and points SetLogFeature at that copy, because the driver may be gone before the thread ends. On the driver side, StartButtonThread calls GetLogObject first so the feature name is known, then reads GetFeatureName. If the name is still empty, meaning there is no log sink, it falls back to L"ButtonsThread". Every existing caller of Start, including the thread's own tests, has to pass a feature now.

The test in this file should go through a real CScannerLLD open and close. It installs a capture sink on the module log object and enables the "ZYN 48xn LLD" feature for error and info entries. It then checks that the thread's "ButtonsThread Entered." line was recorded under that feature and not the old fixed name. The sink is detached afterwards so later tests are not affected.